When the pointer rests on a toolbar button while another application has the desktop's focus, the status bar correctly shows no prompt. But if our program then gets the focus back while the pointer stays on that button, the prompt never appears unless the mouse moves again. This matters because the desktop may tell us of our own activation only after the pointer has come to rest. The reverse case should also be handled. The button's prompt should follow the focus with the pointer at rest: it appears when the focus becomes ours and goes when another application takes it.

Today, on a mouse move over the toolbar's inner control, the hit test runs. The hover is updated only if the left button is up and DesktopFocusIsOurs() holds. Only then, and only when m_pBar->m_hover ends up non-negative, does it start the 200 ms leave-check timer. On each tick the timer stops and clears the hover if there is no bar, nothing is hovered, the pointer is off the control, or the focus is not ours. So when the focus is elsewhere at the time of the move, no timer runs at all, and nothing ever notices that the focus later became ours. If the focus leaves and returns, the timer has already killed itself.

I want the timer to start on every move, whatever the focus. Each tick then checks three things. If the pointer has left the control or the bar is gone, it stops and clears the hover, as before. If the focus is not ours, it clears the hover but keeps looking. If the focus is ours and the left button is up, it hit-tests the cursor position in client coordinates and passes the result to OnHover. That covers both directions with the pointer at rest. I drop the m_hover < 0 stop, because resting on a gap between buttons while the focus is elsewhere must still be watched.

One edge needs care. While another application has the focus, our window gets no moves when the pointer goes over that application's window, and WindowFromPoint may still report our control if it is obscured oddly or the pointer is stale. So I count ticks spent without the focus in a new member, m_awayLooks, and reset it on every move. After 25 ticks, a few seconds, the timer stops. The header gets that field. A test with a backend whose focus flag it flips should place the pointer on the first button without focus and expect "Ready". It should then give the focus and expect "Create a new document" without another move, and take the focus back and expect "Ready" again.